The first-run Browse Folder test depends on fixed pauses. It waits 200 ms after maximising the window, 100 ms once the file dialog is found, and 2.5 s before taking the "playing" screenshot. On a slow machine those pauses are too short, and on a fast one they only waste time. The test also spells out timeouts as bare millisecond numbers, and it ignores whether the wait for the day's three rows ever succeeds. It should wait only on real conditions, use the default timeout unless a longer one is truly needed, and fail plainly when an expected state never arrives.

Today the test sleeps with qttest::Spin at three points. It spins 200 ms after showMaximized, 100 ms inside the dialog-answer timer before reading the directory, and 2500 ms after the playback WaitFor before the "playing" shot. None of these pauses checks anything. They only bet that the screen has settled. There is also a call to qttest::WaitFor whose result is thrown away: if the day never shows three rows, the test carries on and collects whatever rows happen to be there. The real failure then turns up later, or never, which hides the cause.

My plan is to drop all three Spin calls. The screenshots can probably be taken as soon as the guarding conditions hold: the modal QFileDialog is found, and the playback predicate returns true. If a shot looks empty afterwards, the answer is a better condition, not a longer sleep. I wrap the rows wait in EXPECT_TRUE rather than ASSERT_TRUE, so the rest of the checks still report what they saw. For timeouts, the search wait keeps its long limit, now written as std::chrono::seconds(60). The EnabledDays wait, which had an explicit 10000, now uses WaitFor's default. This assumes WaitFor has a chrono overload and a sensible default, which I should confirm in the helper.

The map end-to-end test gets the same cleanup. Its 10000/5000/3000 timeouts become defaults, and marker() returns an empty object if the script did not return 1. It checks its bridge wait with EXPECT_TRUE. It also pauses playback once the Paris fix arrives, because that is the recording's last record. That keeps the checks from racing the next entry, and it replaces the old comment that relied on the 12-second length. What the tests should pin down is state, not elapsed time.